Building the sample database repeats its own create-open-run-script-clean-up logic, separate from how other databases get created at runtime. The sample database should be built by that shared runtime path, so there is one behaviour for creating a database from a schema, including cleanup when the schema fails.

Today createSampleDatabase calls Database::createDatabase and then opens a Database named "Sample" with the INTRBASE driver, using the server name and SYSDBA. It runs each statement of sampleSchema() through a Statement with parameter checking off. If any Error is thrown after Database::createDatabase returns, it removes the file and rethrows. The other runtime databases now probably need the same steps, so it makes sense to keep them in one place. I will call createDatabaseWith(path, 1, sampleSchema()) from RuntimeDatabases.h. I am not sure what the 1 means, probably a schema version, so I need to check that.

The helper has to keep what the old code did: parameter checking off, the file removed on failure, and the error passed on to the caller. I should confirm it does all three. QFile and the Database and Statement includes may no longer be needed here. I'll check, but leaving them causes no harm. The existing sampleAliasCreatesSampleDatabase test should still pass. A test should also show that a schema failure leaves no file behind.